When the user chooses a program file that then fails to load, the editor is left in a half-switched state. The program list, the current path, the last-file setting and the program name already point at the file that did not load. A failed load should leave everything as it was, and only the status text should change to say why. Program names cut from file names or settings should also not be split in the middle of a UTF-8 character.

Today, choosing a file means making it current first: setting the current program path and the last file, and locating it in its folder so the program list becomes that folder. Only after that does LoadProgramFileToEditor run, and that call simply returns false on failure. So a bad file leaves the browser state and mProgramName describing something that is not loaded, and that state probably also gets saved for the next start. I don't want each caller to check everything before loading, because what LocateProgramInFolder touches is spread out. So I take a snapshot under mMutex of the list (whether it was built, its last and its index), the folder, the current path, the last file, the name and mProgramWithoutFile. Then I run a caller-supplied makeCurrent, try the load, and restore the snapshot if the load fails. A list that was never built has to be cleared, not set to empty.

Callers that choose a file should go through LoadChosenProgramFile, and those call sites still need a look. Separately, two places truncate names with substr: ProgramNameOfPath at kProgramNameLength, and the name read back at StartUp at 32. Both switch to Utf8Prefix. Tests should check that a failed load leaves every saved field unchanged, including the case where the list was never built, and that truncating a multibyte name keeps whole characters.